The text-cutting helpers on PageText return an optional result that a caller can silently drop. The string_view overloads of `after` and `jsonObject` should make the compiler warn whenever their result is ignored, because an unused extraction is almost certainly a bug.

Today `PageText::after` and `PageText::jsonObject` return `std::optional<std::string>` with no attribute. A call whose result is thrown away compiles cleanly, even though the functions exist only to produce that value. The same gap runs through the parsing helpers in other headers: `embeddedJSONObject`, `textAfter`, the sitejson readers, `AudienceFeed` and `wholeNumber`. I'm marking those as `[[nodiscard]]` alongside this header. Marking the declarations is the light option. It catches misuse at the call site, and unlike returning an error type or asserting, it changes no behaviour.

I'm marking only the string_view overloads here. The span overloads stay as they are for now, matching how the other headers mark some entry points and not others. Any caller that discards a result on purpose would start to warn, and in a warnings-as-errors build it would fail, so those call sites probably still need a look. A test can simply keep using the return values. What needs pinning down is that the build stays warning-free.